When a MIDI file is imported, a note that crosses a bar line, or does not fit one written value, is split into tied pieces. The import tests already check those pieces and what playback sounds, but nothing checks what the program's own MIDI export makes of them. A tied-over piece can be written without its accidental, for example C#6 followed by C6. So the export could restrike each piece, or drop the alteration on later pieces. Exporting such a score should give one note per original note, at the right key and for its whole length, so a round trip keeps the music.

The fidelity test builds a two-track file from csvmidi text, imports it, and checks two things. NoteList gives the written pieces, such as "0/0 0@0 C#6 64" followed by "0/0 0@64 C6 16". PlayedKeys reads the play list and gives keys, marking continuations with "+", so "73 73+" means one struck key held over a tie. Each SplitNoteCase carries those two expectations and nothing more. The third path a score goes out by, MIDI export, is never checked against these split notes.

I want the export checked at the level a listener hears: each sounding note and its length. I will export the score with ExportMidi into a MemoryStream and turn the bytes back into csvmidi-style text with ToCsv. Then I pair note-ons with note-offs for each key. Decoding the raw track bytes myself would duplicate what the fixtures already do, and comparing the whole CSV would tie the test to tempo, name and controller rows that have nothing to do with ties. A short list of "key:length" strings, in the order the notes end, shows exactly what matters. It shows whether the piece is restruck, whether the length is whole, and whether the key stays 73 even though the second piece is spelled C6.

When pairing, I treat a Note_on with velocity 0 as an off, since exporters often write it that way. I keep the open notes in a map keyed by key, and I skip an off with no matching on instead of failing the test. A restruck tie then shows up as two shorter entries, which the expectation will catch. If an alteration is lost, the key comes out as 72 or 76 instead of 73 or 75, and that is caught too. Overlapping notes on one key cannot be told apart in this scheme, but none of these cases has them.

The lengths are in the export's ticks, 384 to a quarter, while the source file uses 480. 1200 ticks at 480 is two and a half quarters, which is 960 at 384. The note from 960 to 4800 lasts eight quarters, which is 3072. So the expectations are "73:960", "73:3072" and, in the flat key, "75:960". Each is a single entry. I pass false as the export's third argument. I still need to check exactly what that option does, so the test does not depend on it by accident.

The test should pin down one note per case, with the original key and the full summed duration, across a tie within a bar, across two bar lines, and under a flat key signature. If the export currently restrikes tied pieces, or rebuilds pitch from the written step and drops the alteration, that code needs a look, and this test will show which. The new includes are the export header, the memory stream header, the map header and the sstream header.